Reading a large statement file first decodes all of it into one string and only then splits that string into lines. The whole decoded text and the line list are alive at the same moment, which costs memory and time. Decoding should yield the lines directly. The result must stay the same: the same lines and the same failures as decoding followed by splitting.

Right now readTextFileLines reads the bytes, turns them into one QString through decodeText, and then passes that string to rtl::splitLines. The benchmark driver does the same in two phases, "decode" and "split". So the file is in memory as bytes and a whole QString together, and then as that QString and a QStringList together, for a while. I want a decodeLines function that sits beside decodeText in the header, takes the same encoding name and optional usedEncoding, and fills a QStringList. readTextFileLines then calls it, and its comment changes to match. I am keeping decodeText because other callers probably still use it.

Inside decodeLines, single-byte code pages can go through a 256-entry table. I only trust that table after checking it against Qt's own decoder, and I refuse it if any byte maps to or from CR or LF in an unexpected way. UTF-8 needs its own handling. Scanning for breaks can use SSE2 where it is available. The driver drops its RtlText include and measures one combined "decode+split" phase. Tests should compare decodeLines with decodeText plus splitLines on CRLF, lone CR, a trailing break, BOMs, UTF-16, invalid bytes, and an unknown encoding, and check that they return the same failure.